The Deflate decoder now has a fast inner loop that hands over to the careful loop near the end of the input and near the window's end. The memory-mode fuzz target only checks that decoding never crashes, overruns its target or runs on without end. It never checks that the two loops agree, so a fast-loop bug that quietly yields different bytes or a different result would go unnoticed. The fuzzer should also decode every input both ways and fail when the result, the byte count or the output bytes differ.

Today the fuzz entry point does everything inline. It keeps a static window, a static target with guard bytes behind it and a message buffer. It clears the window, fills the guards, points the session at the input in memory mode and calls inflateStream under a recovery point so that a failed table allocation unwinds back to it. Then it resets the session and aborts if any guard byte changed. It ignores inflateStream's return value and never looks at how much was written. That is enough to catch memory errors, but not to catch two decoding paths that disagree, and the fast loop is exactly where a subtle hand-over mistake would give plausible but wrong output.

My plan is to move one decode into a helper in the anonymous namespace. It takes the window, a target and whether the fast loop is on, and returns a small record with the result and the number of bytes written. The result is -1 when the setjmp path unwinds instead of returning. I set inflateFastLoop before the decode and always put it back to true afterwards, so that state does not leak into the next run. I work out the written count from session.outputPos minus the target. I read it after the setjmp so it is valid in both outcomes, and I read it before memoryMode and recovery are cleared.

The entry point then decodes twice, into two separate targets. Using two targets rather than decoding twice into one buffer means I can memcmp the outputs directly. Each target keeps its own guard check inside the helper. The window can be shared, because the helper clears it each time, so the second run cannot see the first one's history. The message buffer is session state that does not change between the two runs, so I set it once in the entry point. I compare the results, then the written counts, and then memcmp only over the written length. If the counts already differ, the short-circuit stops before memcmp is reached. Any mismatch aborts so that libFuzzer records the input.

A few edge cases matter. An unwound run must count as a result too, so that the fast path cannot fail allocation while the plain path succeeds without being noticed. Truncated inputs, where both paths fail partway, still have to match in written bytes. The header comment should now state the new requirement. Deterministic coverage of the hand-over near the input end and near the window end probably belongs in the unit tests, which run the same decode both ways.